Decoding a match's position (its distance) sits on the hot path of every match, and it still costs more than it should. After the table lookup, the decoder pulls out three separate fields, builds a mask from the extra-bit count, reads the bits, masks off the code part and then adds the base. I want this step cut down to a read, a shift and an add per match, with exactly the same decoded output. That includes codes longer than the lookup table, which fall back to the tree walk.

Today `position_lookup` holds one 32-bit entry per `PT_TABLE_BITS`-bit prefix. For a real symbol, the low 16 bits hold the base (p itself for p of 0 or 1, otherwise 2^(p-1)). The extra-bit count sits at `POSITION_EXTRA_SHIFT`, the total of code length plus extra bits sits at `POSITION_TOTAL_SHIFT`, and bit 31 flags a tree node. `decode_position_with` reads `total` bits in one go. Those bits contain the code as well, so it builds `(1 << extra) - 1` and masks the code away before adding the base. That is three field extractions, a variable shift to build the mask, and an AND on every match.

Within a single table entry the code is fixed, so its contribution to the number read is known in advance. The `total` bits read as one number equal `code << extra | extra_bits`, and the distance is base plus extra_bits. I can therefore store the offset base minus (code << extra) and simply add it to the raw number. The mask and the separate extra field both go away. The offset is usually negative, so I store it shifted up and recover it with an arithmetic right shift of `int32_t(entry)`. The addition is done in uint32_t, so it works modulo 2^32. `total` moves to the low 6 bits, where it can be taken with a single AND.

The node flag needs a new home, because bit 31 now belongs to the signed offset. Any real total is at most a code length plus `POSITION_SYMBOLS - 2` extra bits. I reserve the all-ones value 63 of the total field as the node marker and put the node number above it. A static_assert using `MAX_CODE_LENGTH` checks that no real total can reach 63. This bound is generous, since table entries only hold codes up to `PT_TABLE_BITS`. Node entries then store `p << POSITION_TOTAL_BITS | POSITION_NODE`, and the walk gets `uint16_t(entry >> POSITION_TOTAL_BITS)`.

`position_entry` now needs the code itself. In `make_position_lookup` that is the slot index shifted right by `PT_TABLE_BITS - length`, which is the top `length` bits of the prefix. After a tree walk the code has already been consumed, so I call `position_entry(p, 0, 0)`. That gives offset equal to base and total equal to extra, which matches the old behaviour. A total of 0 (p of 0 or 1 with no code bits left) still reads nothing, thanks to the `bits >> 1 >> (63 - total)` trick, so the result is just base.

One thing I still need to check is range. Storing the offset shifted left by 6 keeps only its low 26 bits, and the sign extension then restores a value that matches the true offset only modulo 2^26. The same care applies when `total` is large enough that truncating to uint32_t drops high bits of `code_and_extra`. I need to confirm that for every symbol below `POSITION_SYMBOLS`, and every code length the table can hold, base minus (code << extra) fits in a signed 26-bit field, so the modular sum lands exactly on the distance.

Tests should decode position codes that exercise p of 0, 1, 2 and the largest p. They should cover codes of several lengths, including ones longer than `PT_TABLE_BITS` that go through the tree path, with extra bits of all zeros and all ones. Each decoded distance and each consumed bit count must match the old layout. An end-to-end decompression of existing sample streams should still give byte-identical output.